The match benchmark compares cadunir-find's wall and CPU time against a plain SQLite read of the same columns. It does this unevenly. The SQLite read is timed three times and the fastest run is kept, but the search that reuses its learned parameters runs only once. On a shared machine, one disturbed search run skews every ratio reported for that register. I want both sides timed the same number of times with the fastest kept, and the search's median reported as well so the spread shows. The header comment and the printed lines should say how the figures were obtained.

Today the benchmark does three LeituraSqlite calls before anything else and keeps the fastest wall time and that run's CPU. It then runs cadunir-find with --learn once and the reusing search once. The single search result p feeds the wall, CPU, per-million and peak figures, and the ratios against the reference. So the reference gets three tries to avoid noise and the thing being measured gets one. That bias inflates the "cadunir-find wall Nx" numbers whenever the single search happens to be disturbed.

The fix I want is to interleave the two. Each round does a plain read and then a search, and each side keeps its fastest run. Interleaving matters more than simply looping the search three times after the reads. If the reads all finish first, a slow stretch on the machine lands on one side only. Alternating puts read and search close together in time, so they see similar conditions. The three reads also stop bunching up before the learning run, which warms the file cache differently. I'll name the round count as a constant, kRodadas, so the loop and the printed "fastest of %d" can't drift apart.

The tempos string, the phase breakdown from stderr, has to come from the same run as the kept p. Otherwise the "read phase" ratio mixes runs. The erros file is overwritten on each search. So I read it inside the loop at the moment a run becomes the new fastest, rather than once afterwards as now. The later parse of "leitura ... s" then works on that captured string.

Failure handling needs care. If a search exits non-zero I copy it into p and break. The existing check on p.codigo and aprendendo.codigo then reports it with the stderr contents, which still belong to the failed run because nothing ran after it. Only successful runs go into the vector of wall times. The failure path returns before the median is taken, so the vector is never empty when I sort it. I pick the median as the element at index size/2. With three entries that is the true middle one. I sort with std::sort, so I need <algorithm>. I keep p as the fastest, not the median, for the headline figures and ratios, consistent with the reference. The median is printed beside it as a check on how noisy the runs were.

The learning run stays single. It costs much more and is reported on its own, not against the reference, so repeating it adds time without fixing a skewed ratio. The output lines change to say "fastest of %d" for both the reuse and the SQLite figures, and to add the median. The header comment should describe this too. If some other script parses this output, it probably needs a look, since the line text changes.

For checking, I'd run the benchmark on a small register and confirm a few things. The reused wall is no larger than the median. The tempos shown match the fastest run's phases. A forced failure of cadunir-find still prints its stderr and exits with 1 rather than touching an empty vector.